A calculation cannot record how many treatment chairs a practice has. That is wanted as an optional whole number from 0 to 50. Adding it must not change the bytes of object files that were already written. Those files lack the column and should still read, and write back, as before.

Today the object writer leaves out empty optional fields only for run-time types. It casts to RuduzedoObjects2::Dyn and reads desc->optional from the description. A compiled record type like Kalkulation has no way to declare that a field came later. If I add stuehle to KalkulationFields, every written calculation gets a new column, and old files would change when they are saved again. The cast is the real limit. So I want a virtual OptionalFields on Complex that returns nullptr by default. Dyn returns its description's vector, and the writer asks any object. Kalkulation builds its vector once from the optional flag on FieldDef, in field order, so the two can't drift apart.

The new row is an integer limited to 0 to 50, width 4. The import checks should accept 50 and reject 51 with the form's "<= 50" message. The type-registration test needs stuehle as the last field. An object-file test should cover a record type with an optional last field. It should read mixed headers with and without the column, leave the field null where the column is missing, and write the same text back.